Several parts of the codebase each carry their own helpers for the same time chores. They format the local time as RFC 3339 with a colon in the offset, read the current epoch in seconds, and parse RFC 3339 timestamps back. The copies differ in small details and can drift apart. For example, one copy calls tzset before converting and another reads tm_gmtoff. We want one shared implementation that every caller uses, so timestamps written into amendment headers, status files and agent rosters all come out the same.

In this file, a local helper called local_rfc3339 calls tzset, converts with localtime_r, and formats with strftime using %z. It then inserts a colon before the last two characters of the offset. It serves two callers. One is the Post-Signoff Amendment header in amend_signoff_result, which stamps the current time. The other is the pending-section header in append_pending_sections, which stamps a drop's modification time. The live status code has its own now_rfc3339_local, which builds the offset from tm_gmtoff. kivery has now_epoch_secs, and agent_ids has iso_to_epoch. These are four scattered utilities for one concern.

I'm moving all of this into a common::core::time module and deleting the private copies. Here I include the new header and drop local_rfc3339. The amendment stamp becomes now_local_rfc3339(), and the pending-drop stamp becomes local_rfc3339(drop_time(drop)). Making every caller shape its own std::time(nullptr) call would be the lighter option, but a "now" entry point keeps the common case short. The caller picking a spec switches from kivery::now_epoch_secs to time::now_epoch_secs. That same caller now uses time::parse_rfc3339(...).value_or(0) in place of iso_to_epoch, so a last_active value that won't parse still sorts as epoch 0.

The shared formatter has to keep the behaviour of the helper it replaces. It should still pick up TZ changes made at runtime, since tests switch zones. It must emit the ±HH:MM form, with a minus sign for offsets west of UTC. The alarm test for local_time_text that carries an offset goes away here, so an equivalent test should pin this down in the new module. Under Europe/Berlin, 1774798200 should give 2026-03-29T17:30:00+02:00 and 1767225600 should give 2026-01-01T01:00:00+01:00. A parse round-trip test belongs there as well.